Pressing Return in a tab that has an « Afficher » button does not behave the same way everywhere. In some tabs, Return in a field displays the result. In others it does nothing: the bank reconciliation report's account and date fields, for example. Elsewhere Return reaches the display routine directly rather than going through the button, and the lettering tab reacts only in the account field and not in the choice of lines. People who work from the keyboard expect Return in any field of a displaying tab to display, exactly once. They also expect every tab to open with focus on one of its own controls.

In the display tabs, Return is handled field by field. In the lettering tab, ui::onReturn is wired only on letteringAccount_, and it calls showLetteringLines itself instead of clicking the « Afficher » button. The tools import tab does the same with previewImport. The bank report has no Return handling on reportAccount_ or reportDate_ at all. The behaviour has grown tab by tab, so no one can be sure the whole application is consistent.

I want every such field to do the same thing: click the tab's visible « Afficher » button. Clicking goes through the same clicked connection as the mouse, so whatever the button triggers also happens on Return. It also gives a test something it can observe. A QSignalSpy on the button's clicked signal can count the displays. In the lettering tab I wire both letteringAccount_ and letteringChoice_. In the bank report I wire reportAccount_ and reportDate_. For the tools import tab, importFile_ now clicks show instead of calling previewImport. Other windows may need the same treatment, and the test will say which.

The count matters in both directions. Zero clicks means Return is ignored. Two clicks means a handler fires on top of a default button or an activation path, and that must be caught too. So I check that the count is exactly 1. I only look at fields a person types or chooses in: QLineEdit, QComboBox and QCheckBox. Buttons, grids and lists keep their own meaning for Return. I skip the last tab of each window, since the loop stops at tab + 1 < count, and I only consider a button whose text is exactly « Afficher » and that is visible within the page.

The test opens each window the way the menu does, with showTab(0), and waits until it is active. For each tab it sets the tab current and first checks that the focus widget lies inside the page. Then it focuses each field in turn, sends Return to the window handle and gathers the failures into a list, so one run reports them all. To make sure the scan really covers something, I require at least 8 + 4 + 15 + 1 + 1 displaying tabs across reports, entries, statements, tools and bank. All dialogs must also be answered at the end.